The French grammar check flags literary "ne" used alone even with pouvoir and savoir, where it is standard ("Je ne sais."). It also raises a finding on "Il est là?", a plain question without inversion. Edited prose should draw no false alarm in either case. "ne" alone with other verbs, such as "Il ne veut.", must still be reported.

The acceptance test currently expects "Je ne sais." to be reported with a span of 6 to 10, over the verb. So the rule that allows "ne" alone probably exempts only oser, cesser, daigner and bouger, as the comment above the test says. Pouvoir and savoir belong in that exemption too. I will add them, probably matching every conjugated form the way the existing verbs are matched, and update the comment to list all six verbs. The test also expects "Il est là?" to draw a finding at 9, 9, right at the question mark. That contradicts the comment's own promise that questions without inversion stay silent. I still need to find which check fires at that point and stop it there.

For the tests, "Je ne sais." and "Il est là?" should move into the no-finding group. To show the check still works, I will add "Il ne veut.", with vouloir outside the exemption, and expect the same 6 to 10 span over the verb. It would also be worth covering other forms, such as "peut" or "savait", to confirm the exemption covers conjugations and not only the infinitive.